The node drop-down in the servo control window is not tied to the shared servo node list, so it does not follow the nodes the rest of the app knows about. It should be filled and kept current with the servo nodes, the same way the other servo windows are.

Right now ServoControlWindow::build creates node_box_ as "ComboBox4" and connects currentIndexChanged to ComboBox4Change. Nothing registers the combo with the shared node-list machinery, so it probably never gets populated or refreshed when the servo node set changes. The home-limits and gain-tuning windows get the same fix for their servo combos. The inverter and speed-controller windows tag theirs with their own groups.

I'll include common/node_lists.h and call mark_node_list(node_box_, NodeListGroup::Servo) right after the combo is made, before the change handler is connected. Tagging with a group is better than filling the list by hand in this window, because refreshes then stay in one place. I still need to check whether a refresh that repopulates the combo fires currentIndexChanged, which would run ComboBox4Change. A test should check that the combo holds the servo node entries after a refresh and that selection still drives ComboBox4Change.